In ChargerPrefs1, restoring the two freeze toggles from saved preferences repeats the same three-step routine for FreezePreview and FreezeCapture. The routine sets the action to the opposite of the saved value, then executes it so it lands on the saved state. Fold the duplication into one shared piece so both toggles behave identically and a future toggle can reuse it.

Today, inside ChargerPrefs1's guarded steps, the FreezePreview and FreezeCapture entries each fetch their action with Command, call SetChecked with the negation of "parameter exists and its value is true", and then Execute. Executing a toggle flips it, so it ends up on the saved value. A missing parameter counts as false, so the action starts checked and lands unchecked. The two blocks differ only in the action name and the parameter pointer, which invites drift if one copy is edited and the other is not.

I'll add a private member on TCaptureForm, LandOnSaved, taking the toggle's action name and a const TBooleanParameter pointer. It holds that logic once, with the header comment explaining why the toggle is set to the other state first. A member is a better fit than a lambda local to ChargerPrefs1 because it needs Command and is reusable by other preference loaders. Each step keeps its own TraceLine after the call, so the trace output is unchanged. The null-parameter case must stay exactly as it is. Like the current code, the helper does not check the pointer Command returns. A test should pin the final checked state for saved true, saved false and a missing parameter, for both toggles.